The Linux "start at login" support breaks in two ways. When the program is installed in a folder whose path contains a space, the autostart entry it writes has an Exec line that the desktop will split at the space, so the program never starts. Reading the state back is also unreliable. An entry the user has hidden, switched off in GNOME, or pointed at a different program should count as off, and today it may not. The entry should quote the path, and the enabled check should go by what the entry means, not just whether the file exists.

The existing test runs the probe from its build location and expects the entry to contain a bare Exec line, the probe path with no quoting. Build directories seldom contain blanks, so that never catches the real failure. A path like ".../Mis Apps/plugins_probe" written unquoted becomes two arguments under the desktop-entry Exec rules. After disable, the test checks that is_enabled is false, that a second disable is not an error, and that no entry remains. That says nothing about how an entry that is present but hidden, switched off, or foreign would be read.

My plan is to write the Exec value quoted. I also want is_enabled to parse the entry, instead of checking that the file exists or comparing one raw Exec string. It should need a [Desktop Entry] group and no Hidden=true or X-GNOME-Autostart-enabled=false line. It should also unquote and unescape the Exec value and compare its program with ours. Comparing the Exec string literally would break as soon as the quoting changes. It would also wrongly accept or reject entries that other tools have touched. A malformed value, such as an unclosed quote or a stray escape, should read as off rather than fail. "%%" should decode to "%".

The probe needs a step after enable that rewrites the entry three ways. Two of the variants replace the entry from its X-GNOME part onward with a single line, and the third is an entry for /usr/bin/otro-programa. The probe reads each variant through is_enabled, then restores the text exactly as written. The test copies the probe into a temporary folder named "Mis Apps" under a per-pid directory, runs it, and removes the folder afterwards. It should pin down that the Exec line is quoted and that every variant reads as ok with value false. It should also check that the restored entry reads as on again, that disable turns it off, that a second disable is not an error, and that no entry remains.